lindqvar-device can only play a field device on a pseudo-terminal. Many real devices sit behind a cellular router that dials out to our server over TCP instead. Each call sends an ID packet first, sends a heartbeat after a stretch of quiet, and the router calls back after a drop or a failed attempt. We need the tool to act out that setup through `--call-in HOST:PORT` and its companion options. Bad option combinations should be refused. The behaviour also needs tests: registration, heartbeats, drops from either side, and recalls.

Today the device tool opens a pseudo-terminal, prints "PTY <slave path>", and answers the identification request and the framed protocol on it. The existing tests cover identification, fault detection, recording, unplugging and replugging under the same port name, and pacing at the baud rate. Nothing covers the router case, where the line is a TCP connection that the device itself opens and keeps reopening. The help text has to describe that mode. Per call it prints "CALLED <host:port>" once the call is made and registered, and "DROPPED" when the call ends from either side. Parsing also needs a step that checks the options before the line is opened, so nonsense like an odd-length hex ID or a pty combined with `--call-in` exits with code 2 instead of failing later. I still need to look at how `tools::Line` opens its transport to fit the TCP client in beside the pty.

For the tests, the natural server is a QTcpServer inside the test process. A small `CallPeer` wraps the accepted socket. It counts heartbeat packets in the raw stream and strips them from the data, so `expect` can compare the device's answers without caring when a heartbeat slipped in. `acceptCall` waits for the next connection and insists that the registration is the very first bytes of the raw stream, heartbeats included.

Heartbeat timing is the delicate part, because a loaded machine can stall the test. One check is that busy traffic suppresses heartbeats. For that, the test writes something every 60 ms for about a second, with requests in between, and the peer records the longest gap from the start of one write to the completion of the next. Only if that gap stayed under 190 ms does the test demand that no heartbeat arrived. A stall of the test itself then cannot produce a false failure. The quiet phase checks both ways. Heartbeats must keep coming: at least two more after the busy phase. They must also not be too frequent: no more than one per 200 ms since the last write, plus one.

Drops and recalls get their own steps. The server closing its socket must yield "DROPPED" and then a fresh call that again starts with the registration. SIGUSR1 must drop from the router's side. The test waits for the server-side socket to disconnect, then for a new call, then checks that the device still answers a request on it.

Registration variants go in a data-driven test. A text ID is sent as-is, while "hex:0102FF" becomes three raw bytes. The odd hex digit case and the `--device /dev/null` case must exit with 2. Each variant first closes the server, so the router's first attempts are refused. The test reopens the server on the same port after 300 ms with `--recall-after 0.1`, which proves that a failed call is retried. This test sets no `--heartbeat`, so the raw stream should equal the registration plus the one reply exactly. That pins down that the registration carries no trailing bytes, and probably also that no heartbeat is sent unless one is configured.

Other considerations: the heartbeat pattern FE01 cannot occur inside the ASCII replies, so stripping it is unambiguous. Every blocking wait is bounded, with 20 s deadlines on reads and accepts, so a broken device fails the test rather than hanging it.